The SET window's serial-number line never changes. It always shows the all-zero placeholder, even after a full-state reply arrives from the device. It should show the device's real serial, taken from that reply, so users can identify which unit they are connected to.

Right now SetDialog::on_toRead_QuilletSMDtat takes the reply and ignores it, so label_SM keeps its placeholder. The same empty slot exists in Set. The serial sits at reply bytes 31..38. Those are record bytes 13..20, which no series-8 decoder reads. A short reply might not hold all eight bytes before its checksum, so I want one shared helper in series8_tables.h. Series8::serialBytes returns the eight bytes, or nothing when the reply is too short for them. Both windows then pass the result to the existing Series8Style::serialText and fill the label through Show::text. I prefer this to slicing offsets inside each dialog, which would duplicate the bounds logic.

The tests must pin down several cases. An all-zero serial gives "SN:" even when the neighbouring bytes are set. Zero bytes are left out of the text. A 42-byte dump still yields the serial and a 41-byte one does not. A request-sized reply clears the line. The old placeholder assertions need updating.